Reading a file whose path leads to a FIFO, a device or some other special file can hang the program. The text readers, the journal reader, the cursor and drawing-image loaders, and the save's check that a file can be put back all open the path in the blocking way, and some of them look at the file's kind only before opening. A FIFO with no writer, or a device that waits, then blocks the open or the read for good. Anything that is not a plain file should be refused at once as unreadable, never waited on, and what is opened must be the plain file that was checked.

Today ForEachTextPiece resolves the case of the path and runs QFileInfo on it. It returns Missing when nothing is there and Failed when fi.isFile() is false. Otherwise it opens the path with QFile::open and sizes its read piece from fi.size(). Both the kind check and the size come from a look at the path taken before the open. If a FIFO or device is put at that path in between, the open waits, and so does each later read. Other readers in the project are worse, since some open without checking the kind at all.

I want one helper that all of them use, with two overloads. The first opens a native path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK means a FIFO with no writer does not block the open, and O_NOCTTY keeps a terminal from becoming the controlling tty. It then runs fstat on the descriptor it got and refuses anything that is not S_ISREG. For a plain file it clears O_NONBLOCK with fcntl so later reads behave normally. ENOENT or ENOTDIR means Missing, any other error means Failed, and on failure the descriptor is closed and set to -1. The second overload hands the descriptor to a QFile with AutoCloseHandle and closes it itself if QFile::open fails. Checking the kind on the opened descriptor, not with a separate stat, is the point: the file that is judged is the file that is read. Reopening through QFile(path) after a check would bring the gap back.

Inside ForEachTextPiece I keep the QFileInfo exists check for Missing but drop isFile. The chunk size should come from f.size(), which reads the opened file, and the clamp to 4096 and kPieceBytes stays. The headers must now be included unconditionally, not only under Q_OS_LINUX. The QFile has no file name, so any error text has to use the path the caller passed.

Other places change with this. The journal and ReadExact readers, Readable in the save code, Holds (whose S_ISREG test becomes redundant), the cursor loader, and both zumen image paths should call the helper. QImageReader then reads from the device, so the image format is found from its bytes. Tests should cover: a FIFO with no writer reports Failed quickly; a symlink to a regular file still reads; a missing path reports Missing; a folder reports Failed; and reads of a real file match what they returned before.